Separator items in menus still carry "-" as their action text, so a styled menu can draw a stray dash beside the separator line. Separators should show no text. There is also no way to ask an item what caption the menu actually displays, without the access-key marker, so tests can check it.

Right now MenuItem::Text stores the caption, marks the QAction as a separator when the text is "-", and then always passes the raw text to setText. Qt normally hides a separator's text, but a styled menu may still paint it, so the "-" can appear next to the line. I'll keep mText as "-" so IsSeparator still works from it, and give the action an empty QString for separators only.

To make what the menu displays testable, I'm adding ShownText, which reads the action's current text and drops each '&' that has a character after it, keeping that next character. That way "&&" comes out as a single '&', and a trailing '&' stays. It returns an empty string when there is no action. The main-menu test should check that every item's ShownText equals its caption with the '&' removed, and that separators show nothing.